The source files carry no licence identifier, so a reader or tool scanning any single file cannot tell under which licence it is distributed. The formatting is also inconsistent: in some places an if/else is packed onto single lines, and in others long signatures are wrapped. Every source file should state GPL-3.0-or-later at its top, and the whole tree should follow one consistent format.

In the MPRIS controller, `play()` and `setShuffle()` put each `if` and `else if` branch on the same line as its condition. `changedProperties` wraps the second of its two snapshot parameters onto a second line. Other files do it the other way round: the engine writes short guard returns on two lines and wraps long validation conditions early. So the style is mixed, and no file has a licence header. The project is GPL-3.0-or-later, so I will put the SPDX line as the very first line of every source file, above any existing descriptive comment or include.

I will not hand-edit style piece by piece. I will settle on one set of formatting rules and reformat everything to match. That means short single-statement guards like `if (!host_.available()) return;` stay on one line. If/else chains put each branch on its own line. The column limit is wide enough that `changedProperties` and the adaptor constructor fit on one line. Include order probably changes in some test files too. Apart from include order, the reformatting must be whitespace only. The else-if chains in `play()` and `setShuffle()` keep exactly the same branches, so behaviour is unchanged. The existing controller and transport tests should still pass, and a check that every source file begins with the SPDX line would keep the headers from drifting.